A chain of blasts, such as a row of "tnt" blocks going off together, fills the particle pool with thousands of large, overlapping billboards. Frames can then take hundreds of milliseconds to draw, and the pool can grow past its reservation. I want the live particles held to a budget, both in how many there are and in how much of the screen they cover, so that mass effects stay cheap. One or a few explosions must look exactly as they do today. Floating texts should not pile up without limit either.

Today nothing bounds the pool. `Emit` appends every particle it is asked for, and `EmitText` always appends a text. `Update` makes a single pass: it ages each record and swaps the last record into the place of any that expired. It applies the warp and the speed control, moves the particle and queues it for blended drawing. One explosion adds a few dozen particles, which is harmless, but hundreds of explosions add tens of thousands. That count is too high, and the real cost is fill: each fireball billboard grows to a large half size, and overlapping blended quads covering the screen many times over are what make the frame slow.

I want two separate limits. The first is on count and works at emission. Above `PARTICLE_SHARE_FROM` live particles, only a share of new particles is kept. That share falls linearly to zero at `PARTICLE_LIMIT`, which equals the reservation, so the pool can never reallocate under the queued draw pointers. I decide which particles to keep with a running sum (`kept_`) rather than a random draw. That thins every emitter evenly and deterministically: a share of 0.25 keeps every fourth particle. Refusing everything once the pool is full would instead make the newest blasts invisible. Because the share is 1 below half the limit, a few explosions are untouched.

The second limit is on screen cover and works in `Update`. For each particle I estimate the area of its billboard as (half size / (depth × tan(fov/2)))², measured in squares of the view height. Depth is taken along the camera's back axis. A particle that is behind the camera, or whose depth is not a number, counts zero because of the `!(depth > 0)` test. I clamp a single particle's cover to `COVER_MAX`, so one quad close to the lens cannot consume the whole budget. I expose `Cover` as a free function so that tests can add up the pool the same way.

When the total cover passes `COVER_LIMIT`, the particles furthest through their lives go first, because they are the largest and most faded part of a blast. Sorting thousands of records every frame is more than I need, so I bucket by age into 32 steps. The first pass adds up each bucket's cover. Then I find the first step at which the running sum would exceed the limit. In the second pass I drop every particle in a later step, and within the step where the limit falls I keep particles in pool order while they still fit in the remaining room. Removal in both passes swaps the last record in and re-examines the same index, so I put that into `RemoveAt`. The expired and NaN-lifetime records are already gone before `AgeStep` divides by the lifetime. `AgeStep` also clamps the step into range. `covered_` records the final cover, and `CoveredArea` reads it.

For texts, once `TEXT_LIMIT` is reached, the text furthest through its life gives up its slot, which is moved rather than copied because texts carry strings. `Clear` must also reset `kept_` and `covered_`, or a leftover fraction would carry into the next scene. Texts still run on after `Clear`. The header comment and the documentation of `Emit`, `EmitText` and `Update` need to describe the budget.

The tests should pin down both regimes from a realistic play camera. With one or three explosions, every particle must survive until the fireballs expire, and the cover must stay under the limit. With hundreds of explosions over a dozen frames, the count must never exceed `PARTICLE_LIMIT`, the storage must never move, and the summed cover must stay within the limit plus a small tolerance on every frame.